Two faults show up when sensors sit behind serial device servers on the network. If an operator writes a server address without a port into a ports file, for example "tcp://sensors.example", it should be refused. The failure note should name the file, quote what it holds, and say that the :PORT after the host is missing. It must never be treated as a local device path. Also, a connection whose peer stops acknowledging what we send can hang far too long, because keepalive stays silent while data is in flight. Such a connection should give up within half a minute.

The channel tests cover two cases today: a refused server fails with the system's reason, and discovery lists a server without connecting to it. Neither covers an address that is malformed but still recognisably an address. Neither checks how long a connection survives once its peer goes quiet in the middle of a transfer. I want both pinned down. The second matters most: a converter that loses power or drops off the network while a request waits for its acknowledgement leaves the socket alive for however long the kernel's retransmission schedule runs.

For the malformed address, the danger is that a string like "tcp://sensors.example" that fails to parse probably drops through to the device-path branch and gets opened as a file, giving a confusing "no such file" note. I want the open to fail with a note that names the ports file and its contents: ports.Path() + "/COM9 holds 'tcp://sensors.example': no :PORT after the host". The test writes that file for port 9, calls Open, expects false, and compares OpenFailureNote exactly, so the wording is fixed.

For the stall, keepalive is the obvious setting to reach for, but it only probes an idle connection. When sent bytes wait for acknowledgement the connection is not idle, so keepalive never fires. TCP_USER_TIMEOUT bounds exactly that case. I set it inside TcpLine::Connect rather than in the channel. That way every caller gets it, including the test helper that waits for ser2net to accept by connecting through the same function. The test connects to a SimServer via TcpAddress::Parse and TcpLine::Connect, reads the option back with getsockopt, and requires it to be above zero and at most 30000 ms. A bound rather than an exact value leaves room to tune it.

One edge case needs a look. AStalledConnectionGetsOnlyTheNewestRequestWhenItResumes deliberately leaves data unacknowledged behind a server with a one-byte receive buffer that reads nothing for a while. If that pause ever outgrew the user timeout, the connection would be dropped and the test would fail for the wrong reason. I'll confirm the stall stays well inside the bound.

The same file builds loopback listeners by hand in two places, each with socket, bind, listen, getsockname and the tcp:// formatting. I'm folding that into a local Listener helper. It takes the extra socket flags and an optional receive buffer, sets SO_RCVBUF before bind and listen so accepted connections inherit it, and hands back the address string. The discovery test passes SOCK_NONBLOCK and the stall test passes a buffer of 1. The helper listens with a backlog of 4 where the stall test used 1, which makes no difference for one client. It also no longer asserts on bind and listen, so a failure there would show up later as a failed connect instead.

In AServersPartingWordsAreKeptWithTheLoss I'm renaming the Ser2net variable from server to ser2net. "server" is the natural name for a SimServer in the new test, and the clearer name avoids mixing the two up in one file. The test's behaviour does not change. The file also needs netinet/tcp.h for the option and TcpLine.h for the connect call.